When a QDate is bound as a parameter through the SQLCipher driver and the process runs in a time zone whose clocks skip midnight on that day, the stored value can come out as the wrong day or the wrong time. One example is America/Santiago on 8 September 2024. A date should always be stored as that day at 00:00:00, whatever the local time zone's transitions are.

When the driver binds a QDate, it probably turns it into a local date-time at midnight before formatting it. On 8 September 2024 in Santiago the clocks jump from 00:00 to 01:00, so midnight does not exist as a local time. Qt then either moves the value to 01:00 or makes it invalid, and the text written to the column no longer reads "2024-09-08 00:00:00". The binding code needs to format the date directly as its day plus a fixed midnight. It should not build a local QDateTime at all, not even a UTC one that gets converted back. That keeps the result independent of the time zone rules. I still need to check the binding code for other date paths that may go through local time.

For the test, I set TZ to America/Santiago and call tzset(). A scope guard puts back the earlier TZ value, or unsets TZ if it was not set, and calls tzset() again so later tests are unaffected. I need the ctime include for tzset. The test inserts QDate(2024, 9, 8) into W and reads it back with CAST(W AS TEXT), which shows the raw stored text. It expects exactly "2024-09-08 00:00:00". The database handle is closed inside an inner scope before removeDatabase is called, which also avoids the warning about a connection still in use.